Before dispatching a kernel that uses dynamically sized threadgroup memory, the Metal backend has no way to know whether the requested amount fits on the device. Oversized requests fail late, inside Metal, with no clear error. Callers need a way to check up front whether a given pipeline plus a requested number of threadgroup bytes stays within the device's limit, so they can pick a smaller tile or report a clean error.

At the moment, opening a device creates the Metal device, the command queue and the library, but it never records the device's threadgroup memory ceiling. The only per-pipeline limit the backend exposes is maxTotalThreadsPerThreadgroup, through qz_ypu_metal_max_threads_per_threadgroup. I'll read maxThreadgroupMemoryLength once in qz_ypu_metal_device_open, after the library builds successfully, and keep it in a new field on the device struct, so the header needs that field. Asking the device each time is the other option the code suggests, but the value doesn't change for the life of the device, so caching it is cheaper and fits how the other handles are kept there.

The check itself has to count the pipeline's own staticThreadgroupMemoryLength, because the static allocation and the dynamic request come out of the same budget. Computing own + bytes <= limit could overflow when the caller passes a huge uint64_t. Instead I check own <= limit first and then compare bytes <= limit - own, so the subtraction can't wrap. Tests should cover three cases: bytes exactly equal to limit minus the static size is accepted, one byte more is rejected, and a request near UINT64_MAX returns false and does not wrap around to true.